In the main window, the 编辑 menu's delete, copy and select entries are enabled but do nothing, and add and edit do nothing as well. Users need to delete the selected records from the key file, all or nothing, without the list jumping away from what they were looking at. They need to copy the selected rows (or single fields) with passwords in clear, and they need select-all and invert selection.

At present the record list host only reports how many rows are selected; nothing gives the selected record numbers, removes rows once records have left the file, or builds copy text. The command handlers are empty stubs. In the header I am declaring selectedRecordNumbers, removeRecordRows, FormatListText and SelectedCellsText as public, plus protected helpers selectedMask and copyText. selectedMask walks the selection ranges and builds one flag per row. That is cheaper than collecting selectedRows() when thousands of rows are selected.

Deletion is one DeleteRecords pass and is all or nothing. Rows are dropped only after StoreOk, so a failure leaves every row in place. To keep the view steady, I note the top visible row, count the deleted rows above it, and scroll the shifted row back to the top. The horizontal scroll position is restored too. Numbers outside 1..rowCount are ignored. Copy text pads each field to a width in code page 936 bytes, using two blanks once the field reaches the width. It trims trailing blanks from each record row, though not from the header line, and ends each line with CR LF. Passwords are decoded through SubstitutePassword. Tests should pin the padding, the trimming, decoded passwords, and the unchanged rows after a failed delete.